When the library view paints, every visible row that lacks a cached thumbnail starts its own background job. A single paint of a long list therefore wakes a worker once per row. The rows requested during one paint should be loaded together in a few jobs. Each row must still get its thumbnail-ready signal. A row forgotten before its result arrives should still have its result dropped.

Today `thumbnail()` records the lecture in `m_loading` and then creates a `QFutureWatcher` plus a `QtConcurrent::run` job for that one request. The finished handler drops the result if `m_loading` no longer holds the same key. Otherwise it marks the frame grab as used, stores automatic thumbnails in `m_frames`, caches the result and emits `thumbnailReady`. A paint asks for many rows in a row, so that is one job per row. I'll queue each request, with its grab flag decided at request time, into a pending list. The first request of a paint, when the list is empty, schedules a queued call that drains the whole list after the paint returns. That drain splits the list into jobs of a fixed small size (eight). I prefer this over one job per paint, because one job would serialise all the loads onto a single worker. I prefer it over a global worker pool, which would be a bigger change.

Each job returns a list of results carrying key, grab flag and thumbnail. The finished handler feeds them one by one through a function holding the old handler's logic, so the stale-key check still discards forgotten rows. A test should request a count that is more than one job and not a multiple of the job size. It should forget the first row, then wait until all the others signal and come back cached as keyframes. It should also check that the forgotten row never signals and is not cached.